The Level window's panel shows which monster is selected but gives no way to type where that monster stands, so moving one precisely needs another tool. A monster's X and Y should be editable right in the panel. Separately, a value typed into a panel box can be lost if a main-window command, such as its close box or a menu, runs before the box is stored.

Today `CommitTyped` asks `QApplication::focusWidget()` and stores only the box that holds the focus. That fails when a main-window command runs before this window learns the focus has left the box. It also fails for any box typed in whose focus has already moved elsewhere. I will check `isModified()` on every line edit and store each one that changed, whatever holds the focus. The main window also needs a single entry point, `CommitLevelWindows`, that every command runs first, as it runs the editor's commit. I still need to check that each command path actually calls it.

For the monster's place I'm adding two three-character boxes, since X and Y are bytes from 0 to 255. They are built in the form after the size and shade row, and they store on `editingFinished`. `ShowMonsterPlace` reads bytes `1 + 4*m + 2` and `+ 3` of the monsters resource. It disables and clears both boxes when there is no monsters resource, no selection, or the index is past `monsterCount()`. A box that has focus and holds unstored typing keeps its text across a refresh. Storing parses the text the way the monsters editor does: the leading number, accepted as a byte or refused. Before that, it clears the modified flags, and it does nothing while `showing_` is set.

Tests should cover these cases: typing X and then firing a menu command stores the value; out-of-range input is refused; changing the selection refreshes both boxes; having no selection disables them.